The menu items for loan registration (mnu_jddj), loan-out daily entries (mnu_ckrc) and repayment records (mnu_hkjl) do nothing when clicked, because the main window has no window mapped to them. Users need these menu entries to open their loan windows, as the other menu items already do.

The main window dispatches menu actions through the `kWindows` map, which pairs a menu object name such as mnu_zhqx or mnu_yhzh with a `showWindow<T>` instantiation. Any menu name missing from that map opens nothing. The loan menu entries mnu_jddj, mnu_ckrc and mnu_hkjl have no entries there, so the loan forms are unreachable. The fix follows the existing pattern: include the loan form headers and map mnu_jddj to `frmDkjl`, mnu_ckrc to `frmCkrc` and mnu_hkjl to `frmDkhkjl`. Adding ad hoc slot handlers would bypass the table that every other window uses.

I still need to confirm a few things elsewhere. The loans/ headers and classes should exist and be built. Each class should have the constructor shape that `showWindow` expects. The object names in the menu definition should match these strings exactly, because a typo fails silently. A test should trigger each of the three actions and check that the matching form class opens.